The French user-facing message texts are scattered across the code today. The save/overwrite prompt texts live in the save-prompt header. The allocation and "no channel selected" texts live in the acquisition header. The math dialog spells out its operand-missing texts inline. Callers and tests repeat literals such as "ERREUR!" by hand. I want every message string to have one home, so that wording and encodings, like the soft hyphen in the cannot-create text, stay consistent. The write- and allocation-failure matrix tests should keep checking against that same single source.

Right now the write-failure and allocation-failure matrix tests compare against constants declared next to the code that uses them. They use kCannotCreateMessage and kOverwriteQuestion from the save-prompt header, and kAllocationErrorMessage from the acquisition header. Meanwhile the math dialog keeps its own operand-missing texts and its own "ERREUR" caption, and the acquisition paths pass "ERREUR!" as a bare literal. That spread is the problem. The careful soft-hyphen note on the cannot-create text sits in one header, and nothing stops a second copy from drifting. I'm gathering all the texts into a dedicated model/messages.h under a messages namespace. I'm not keeping the old names as aliases, because two spellings of the same constant would just reintroduce the ambiguity. The old declarations come out of both headers, and every caller switches to the messages:: names.

In this test file that means including model/messages.h. CannotCreateOrAsk should return messages::kCannotCreate and messages::kOverwriteQuestion. The allocation matrix expectations, including the table cell text, should use messages::kAllocationError. The test still checks the "ERREUR!" caption literally, which is fine: it pins the visible caption independently of whatever constant production uses. The point the tests must hold is unchanged: the user sees exactly one box, with exactly these texts. So the strings themselves must move over byte-for-byte, soft hyphen included, or these comparisons would silently shift meaning.